Phone pictures that go through libheif should honour a request to decode small, as JPEGs already do. The result must have at least the requested pixels, still report the file's own size, and keep see-through areas white once shrunk. Nothing checks this today.

The libheif test loads the see-through phone picture `clear` at its default size. It checks that the right side comes out white and the left side red, so transparency is laid onto white. It never passes a small `pixelsWanted`, so it cannot show whether a HEIF picture can be decoded smaller, or what happens to its alpha when it is. Elsewhere the loader now decodes only as large as a painting needs, so HEIF needs the same promise pinned down. I am adding a second load of `clear` with a `pixelsWanted` of 6.

The test asserts that the load succeeds, then four things. The image is narrower than 48. Width times height is still at least 6, so the request is covered. `fileSize` stays 48 by 32, the picture's own size. The top-right corner is still near white. That last check matters. If the shrink ran on pixels whose alpha had not yet been laid onto white, the see-through corner could darken. Checking that corner catches it.